The Revise page works out its resistance readouts from a phase current limit. Today that limit is a copy that the Controller page pushes into the app context when it reads, so the two pages depend on each other. I want the Revise page to take the limit from the Controller group's last read value. It should still show "---" while no positive limit has been read. The page should also get its parameter group from the page table for the active model instead of a fixed group.

Right now CSetup4 is built from ReviseGroup(). RefreshValid reads ctx_.PhaseMaxCurrent, which CSetup1::DecodeOptions sets only on a read (fromRead), taking the value of edit 1027. So the Revise page works only because another widget fills a global as a side effect. That field is the kind of shared state the other pages are dropping too, for example ctx_.ControllerVersion in CSetup7. I'll ask the session instead: ctx_.session.LastValue("controller", "phase_max_current"). That is the value the controller last reported, and it keeps the old meaning that a restore must not count. This probably relies on the session recording only read answers, which I still need to check. Treating a missing value as 0.0 keeps the existing "> 0 else ---" rule.

Once CSetup1's DecodeOptions override and kPhaseMaxCurrentEdit are gone, PhaseMaxCurrent has no writer. Whether the field itself can be dropped from AppContext still needs a look. The constructor moves to PageGroup(ctx, RevisePageIndex), the same as the other pages. Tests get a PhaseLimit helper that reads the same session value. They should check that a Controller read makes the Revise resistances show numbers, that they show "---" before any read, and that a restore leaves the limit unchanged.